The state-switch events take a bare unsigned number, so any caller can post a game or system state that doesn't exist, and readers can't tell what a literal like 1 means. These events should accept only real game and system states, so that a bad state fails to compile.

Right now SetGameStateEvent and SetSystemStateEvent each take an irr::u32 and store it straight into m_state. Callers and tests pass raw numbers like 0, 1 and 2. I want the constructors to take the GameState and SystemState enums from gamestates.h instead. I'll keep m_state as an irr::u32 and cast into it on construction, because existing readers of the field probably still compare it as an integer and the tests check m_state against 2u and 1u. That way the stored values don't change. I'm not switching the field to the enum type, because that would affect every consumer at once.

The header needs the include and the new constructor signatures. A small state() accessor that casts back to the enum would let new code read the value typed. Every place that constructs these events with a literal has to move to an enum value, and the test list of events has to as well. The tests should pin down the numbers: SystemState::Game stores 2 and GameState::Sequence stores 1. That confirms the enum values still match the old integers.